When a patching run fails, the failure banner is taller than the log view. The log then scrolls to its end, so the lines naming which files failed and why sit above the visible area and the user never sees them. After a failed run, the failure lines should be in view at the top of the log. A successful run should keep the current follow-the-end behaviour.

Today set_log_text replaces the buffer with the UTF-8-validated text and moves the log_end_ mark to the end iterator. It then calls gtk_text_view_scroll_mark_onscreen, which brings the end of the log into view. After a failure the tail is the tall banner, so the "Error patching ..." heading and the per-file lines with their reasons scroll out of sight. I will ask failure_lines_start where the last run's failure lines begin. It looks for the last "Patching files..." and then the first "Error patching " after it, so an earlier failed run does not count.

The helper returns a byte position into the text, but GTK iterators work in characters. So I convert the position with g_utf8_pointer_to_offset on the validated string before freeing it, and pass that offset to gtk_text_buffer_get_iter_at_offset. I run the search on the validated text rather than the raw bytes, because g_utf8_make_valid can change the length. I move the mark there and call gtk_text_view_scroll_to_mark with use_align set and yalign 0, which pins the heading to the top. scroll_mark_onscreen would only nudge it into view. On success, or before any run, the old end-following path stays. The GTK test should check, after the view has laid out, that the line "talvenik.exe (missing)" lies fully inside the visible rectangle.